When a Save As of a geometry file (or a calculator inputs file) is killed before it finishes, it leaves a stray new file beside the chosen name. Nothing ever cleans these up. The next Save As to that name should remove the user's own stale leftovers, as settings files already do. It must not disturb another run's save that is still in progress, another user's file, or a fresh one.

Right now saveGeometryFile falls back to mx::writeTextLines when no writer is injected. That call only writes and renames, so the temporary file a killed save leaves beside the target stays there for good. Program files that take a lock already sweep such leftovers through ProgramFile::removeLeftovers. User files chosen with Save As take no lock, so they never get swept. There is now a writeUsersFileLines in base/programfiles.h that sweeps the same way a lockless file's leftovers are swept and then saves like writeTextLines. It removes only a leftover that is the user's own, is held by no live run, and is a minute old by the file system's clock. Another run's stalled save keeps its file because it still holds it. The fix here is to include that header and call writeUsersFileLines in the fallback branch. An injected writer keeps its own path.

The CalculatorFrame inputs Save As switches to writeUsersFileLines in the same way. Tests should pin down four cases: a two-minute-old leftover from a killed save is removed; one just made stays; another user's stays; and another run's in-progress save, aged two minutes, keeps its file and still completes.